The grammar coverage test only knows the Ada 95 grammar. It checks that the corpus under fixtures/grammar is accepted and reduces all 526 productions, and that the traced parser builds the same units as the real one. Now there is a second grammar for the later Ada revisions, and nothing checks that its corpus is accepted or that every one of its productions gets reduced. I want the same two guarantees for the Ada 2022 grammar, using its own corpus. I also want to know that on Ada 95 source, the later grammar builds exactly the units the Ada 95 grammar builds.

Right now the test includes traced_grammar.hh and has a single traced_compilation. That function resets parse state, turns on traced_debug, calls traced_parse, turns the trace off and releases the parse strings. A fixed production_count of 526 sizes reduction_counts, and corpus_files lists only FIXTURE_DIR "/grammar". parse_text always analysed as ADA_95. It now takes a revision with ADA_95 as the default, so a caller can pick which grammar the scanner and parser run under.

The need is simple: a second grammar exists and has no coverage check. The awkward part is building. The second traced parser has its own generated header, and both headers define the token numbers, so I can't include both in one translation unit. I'll declare the four symbols I use directly: traced_parse, traced_debug, traced2022_parse and traced2022_debug. That way neither header is needed. The traced2022 parser probably also needs its own bison run with a distinct prefix in the build, which I still need to check.

The obvious alternative is to copy the two tests with 2022 names, but that duplicates all the logic. I'd rather use one table of grammar rows. Each row holds a name, a production count (526 and 632), a traced-compilation function, a revision, and a list of corpus directories. The tests become TEST_P over that table and are instantiated with ValuesIn. A name generator gives readable test names, and a PrintTo overload keeps gtest from dumping the struct as raw bytes. The Ada 2022 row reads both "grammar" and "grammar2022", because the later grammar should accept every Ada 95 file as well. Reusing that corpus gives it coverage for free.

Edge cases to watch:
- reduction_counts is shared state, so each parameterised run must reassign it to its own production_count + 1 before parsing.
- The size assertion afterwards still catches a production number beyond the count. I'll write it as size_t(row.production_count + 1), since the count is no longer a constexpr.
- corpus_files sorts across both directories, which keeps the order deterministic.
- The traced-versus-real test must pass the row's revision to both parses. Otherwise the real parser would default to ADA_95 while the traced one runs the 2022 grammar, and they would disagree for reasons unrelated to tracing. I'll pass "x.ada" explicitly as the name, since the revision comes after it.

I'm adding a plain TEST outside the parameterised suite. For every file in the Ada 95 row's corpus, it parses with parse_compilation as ADA_95 and again as ADA_2022. It expects:
- the same error text
- the same number of units
- per unit, the same full_name, kind, properties, end line and column, context, and renaming_target

That pins down the promise that the later grammar is a faithful superset on Ada 95 input, which the coverage counts alone don't show.

Elsewhere, the units test now loops its table over ADA_95, ADA_2005, ADA_2012 and ADA_2022 with a SCOPED_TRACE per revision, and the harness forwards the revision to analysis_begin. I'll also reword the header comment so it speaks of each grammar and its corpus under fixtures/ rather than one corpus.